The script-driven sync tests can only start a store empty, so no case can check how a client loads or stores against the server's real sample data. Please add a way for a case to seed a kind's store with that sample data. Some things also make cases fragile. An error message that includes a URL still varies from run to run, because the session is part of it. A picked item survives a load or store that replaced it. A set with nothing picked breaks the run instead of failing the step. And the items line's wording overstates what it compares.

Today `server empty KIND` erases the kind's store in `stores_` and emplaces a fresh one from `server_` and the kind name, so every case starts with nothing. I want a sibling, `server samples KIND`, that does the same reset but seeds the store with the files under the sample-data directory for that kind. I locate that directory relative to `ORVANTA_TEST_DATA` as `../../scripts/sample-data`. Both commands share one branch. They differ only in whether the file map is filled, and an empty map makes `empty` behave as before. That means the store's constructor has to take an initial map of file name to contents. That constructor is elsewhere and still needs the matching parameter. I read each entry with `ReadFile` and key it by the file name alone, so the store sees the same names the server would.

The error normalisation currently rewrites only `127.0.0.1:PORT`. Messages that carry a full URL still include a path with a session in it, which differs between runs, so the expected output can't be pinned. I'll replace any `http://` run up to the next space with `URL`. That is coarser, but the case text only needs to know that a URL was there. The host and port never mattered to what a case checks. Matching up to a space is an assumption. If a message ends the URL with punctuation, that punctuation gets swallowed too, which is acceptable because it is still stable.

`C load` and `C store` can replace or renumber the client's `Items`, which leaves `c.picked` pointing at an item that may be gone. Clearing `picked` on both makes a later `set` without a fresh `pick` or `new` well defined. That `set` should then report instead of dereferencing null. So `set` throws `invalid_argument("no item picked")`, and the existing catch turns it into a `! no item picked` line like any other client failure. I only guard `set`. `fields` and `delete` work by title, so they don't depend on the picked item.

The items summary says "the server's" when `SortedIDs(client)` equals `server_.ItemIDs(c.kind)`. That compares IDs only, not contents, so I'm rewording it to "the server's IDs" and "not the server's IDs". The header comment changes to match, along with the new `samples` form. Existing case files that expect the old wording will need updating. I should search for them.

One edge case is a kind with no sample-data directory. `directory_iterator` then throws, and the step prints a `!` line rather than crashing, which seems right for a typo in a case. Subdirectories inside the sample folder would be read as files. I'll assume the folder is flat.

Tests should pin down several things. A case that runs `server samples` for a kind and then a client `load` followed by `items` should show it loaded, with the sample count and the server's IDs. A `set` straight after a `load` should print `! no item picked`. A failing client against a dead server should show `URL` in its message. A repeated `server empty` after `samples` should show the store empty again.